A bench can now shorten how long the erase waits for the engine. The technician's progress line still says "N of ERASE_MAX_WAITS waits" no matter what, which misstates the real count. When a shorter limit is set, the line should give the true number of waits and make clear that the bench's erase timeout is in effect.

Today Progress::OnStatus reads the wait index from the erase-wait status and adds one. It prints that against the fixed ERASE_MAX_WAITS and the per-read TRANSPORT_READ_TIMEOUT_MS in seconds. erase_all now loops over a count computed from erase_wait_limit_ms(), rounded up to whole reads, with a shortened last read. So a bench limit makes the denominator wrong. I'll compute the count the same way erase_all does: limit plus TRANSPORT_READ_TIMEOUT_MS minus one, divided by TRANSPORT_READ_TIMEOUT_MS. That keeps the two in step without exposing another accessor.

To see whether a bench limit is set, I compare the limit with the default product, ERASE_MAX_WAITS times the read timeout. That is the same test erase_all uses, and a limit of 0 already resolves to the default. When the limit differs, I'll append a note with the timeout in seconds, rounded up, so a sub-second limit never shows as 0 s. Tests should pin three cases: the unchanged default text, a limit that is an exact multiple of the read timeout, and a non-multiple, which gives one extra wait and a rounded-up number of seconds.